The admin tool's `sweep` deletes every leftover report table that carries no run mark, just as it deletes tables whose run has ended. An unmarked table may belong to a desk still on the release from before run marks, in the middle of a report, and sweeping it would break that run. By default, sweep should keep unmarked tables and list them as kept, saying why. It should tell the administrator that `--include-unmarked` removes them once no desk runs the old release. The same rules should hold on the embedded engine.

Today `sweep` sorts the TMP_ tables into three groups. If the connection that made a table is gone, the table is dropped. If that connection is still attached, the table is kept. If a table has no run mark at all, it is treated like an ended run and dropped. The existing test pins that last case. Its dry run prints "會刪除 TMP_080000_13（沒有執行標記）", and the real sweep counts two "已刪除 TMP_" lines. The trouble is that a missing mark does not prove the run has ended. It only says the table was made by a release that wrote no mark, and a desk on that release may still be mid-report.

So an unmarked table moves into the kept group by default. Dry run and real sweep both print "保留 TMP_080000_13（沒有執行標記…", and the sweep output names `--include-unmarked` so the administrator knows how to finish the job later. Once that flag is given, the old behaviour comes back for those tables only: "已刪除 TMP_080000_13（沒有執行標記）". I prefer an explicit flag to guessing from table age or name. Nothing in the table tells how long the old run will last. The person who knows every desk has upgraded is the administrator, so the choice should be theirs.

The parser has to accept `--include-unmarked` as a flag that takes no value, alongside `--dry-run`. It also has to carry an `includeUnmarked` field in `AdminCommandLine::Arguments`. The sweep code then needs to check that field where it currently treats "no mark" as "ended". Dry run with the flag should report the unmarked tables as ones it would delete. Tables that don't fit the run-table name pattern, like TMP_10150_14, and the other untouched tables must be left alone in every mode.

I also want this exercised on the embedded engine, not only the loopback server. There, the desks' attachments belong to the same process, and the sweep runs in-process as the database owner. That is easiest to test by calling the sweep entry point directly, so I'll expose `runSweep` through a `SweepCommand.h` header. The test can then build `Arguments` by hand and capture stdout. Whether the attachment listing sees the other in-process attachments as separate live connections probably holds, but I should confirm it against the embedded monitoring tables rather than assume it.

The server test gets reworked. Of the tables, the dry run only checks that the ended table survives. The plain sweep deletes exactly one table (the ended one), keeps TMP_080000_13, mentions the flag, and leaves the untouched set. A third run with `--include-unmarked` deletes exactly one table, the unmarked one, because the ended table is already gone.

The embedded test sets up four tables: a live run, an ended run whose connection is closed in a scope, an unmarked table, and a non-matching TMP_10150_14. The first sweep, without the flag, must drop only the ended table, print "保留 …（執行中的報表" for the live one, and keep the unmarked one. After the live connection is reset, a sweep with the flag must take both the former live table and the unmarked one while still leaving TMP_10150_14. That pins down both the default keeping and the opt-in deletion on the engine where attachments are in-process.